Every sprite frame decoded from a resource is converted to the display format on loading, then copied again when its transparent colour is applied. Mirrored frames are also copied once more. Frames that already have the display layout should be kept as they are, with no wasted surface copy.

Today `frameImage` does two jobs. On the desktop it sets an RLE colour key, calls `replaceWithDisplayFormat`, and then sets the RLE key again on the result. In the browser it gives the key-coloured pixels alpha 0. But `loadFromResource` has already run `replaceWithDisplayFormat` on the decoded bitmap, so `loadImage` converts that surface a second time. `mirrorOf` likewise passes `flip_surface`'s output through `replaceWithDisplayFormat`, although the mirror probably has the frame's layout already.

I could make `frameImage` skip surfaces that are already in display format. Keying and conversion are separate concerns, though, and the browser version only keys. So I will split them. `media::setTransparentColour` only applies the key, and the caller converts with `toDisplayFormat`, which per the new comment keeps a surface that is already in display format. The header comment changes with it, and `displayFormat.h` has to be included.

`setTransparentColour` no longer checks for null. The browser version used to, so the caller's early return on `!loaded` must stay in place. `toDisplayFormat` has to accept null from `flip_surface`. Whether the RLE key survives when `toDisplayFormat` does copy a surface still needs a look. A test should pin down that a resource frame keeps its surface, that key-coloured pixels end up transparent on both platforms, and that the mirror is not copied again.